Processes in different pid namespaces can share one state, for example a sandbox that runs programs in its own namespace but shares the home folder and the shared-memory folder. In that case the records of shared objects, which name their owners by process id and start time, go wrong. An id read in one namespace names nothing in another, or names an unrelated process, or names two processes at once. Liveness checks then free objects that are still held, or keep objects whose owners are gone. Every record needs an identity that tells, in every namespace, whether its process still runs and whether it is the caller, while older records without such an identity keep working.

Today this liveness layer judges a record by its pid and recorded start time. IsCurrentProcess compares both against the caller. ProcessRunning and ThreadRunning check the host's view of that id and start time, and AsRecorded lets a test program record a start time other than its own. All of this assumes the record was written in the reader's pid namespace. Once a sandbox shares the segment across namespaces, pid 7 in one namespace can be a live stranger or nothing at all in another. Each namespace numbers from 1, so two live processes can carry the same id. Start times do not rescue this either, because time namespaces can shift them.

What I need is a proof of life that the host maintains for me and that every namespace sees the same way. An open-file-description lock on the shared segment file fits. The host drops it when the description closes, which happens however the process dies. Any process with the file open can ask, with F_OFD_GETLK, whether a byte is locked, without blocking and without reading /proc. So each process draws a random token, masked to 62 bits so it stays a valid non-negative offset and never zero. It then locks the single byte at that offset far beyond the data. It retries a few times on EAGAIN or EACCES, which means a collision. On any other error I assume the host has no OFD locks and fall back to ids alone by recording token 0. A record's mark is that token plus the inode of /proc/self/ns/pid. Per-process POSIX record locks would not work: POSIX locks belong to the process and vanish on any close of the file, and I need a description that I own.

Forks need care. A child inherits its parent's description, and with it the lock. So I register pthread_atfork handlers. The prepare handler takes the state mutex so no thread is halfway through it. The child handler closes the inherited fd and resets pid and token, so its first call takes a fresh lock. A raw clone skips the handlers, so OwnLife also notices that getpid() has changed and starts over. For a test process whose recorded start time differs from its own, CurrentProcessMark hands out a separate "phantom" token that nobody holds, so the process plays one that has ended.

For judging a record, a zero token means an unmarked record. Those fall back to the old id-and-start-time path, but only if the namespaces match or are unknown. A token equal to mine means the record is me. Otherwise I ask for the lock. If nobody holds it and the record came from the shared segments (sharesState), the process is gone. If it is held and the namespace is not known to be mine, it runs. If it is held and the namespace is mine, I still consult the process table, because a killed process shows as ended there sooner while sibling threads keep its files open. An id equal to my own pid that is not my token belongs to a predecessor. For threads across namespaces I cannot see a thread's end, so a thread counts as running while its process does.

Elsewhere, the sync-object table's Opener has to carry a mark, and caller checks have to go through the token. The header needs the ProcessMark struct and the new overloads. File range locking moves to OFD locks in its own file.

Tests should check several things. Two handles in one process conflict over a locked range. A forked child gets a new token, and its parent's token is still held. A killed process's token reads as unlocked. A record with a foreign namespace and a reused pid is not taken for the caller. A phantom record reads as ended. Unmarked records behave as before.